A project that is damaged or edited by hand can carry field values the build should never accept. A line break in any field would shift the project file's lines. Control characters can end up in names and dates. Texts can be longer than the title data or a project line can hold. The build checks also miss two cases: the output name may be a link that leads elsewhere, or it may be the project file itself. I want these refused before anything is written, with a message that names the offending field or file, so the user knows what to fix.

Today RunChecks walks a fixed table of checks, each paired with a const char* message, and hands the message to a visitor. The checks cover empty fields, the source's path, the folder, the Palm name and the .prc suffix. OutputIsAnInput compares the output with the source and the three pictures. Nothing looks at what the fields contain beyond emptiness and the Palm name. A scenario name of any length, an author with a tab, or an output name with a newline all pass. OutputIsAnInput does not consider the project file, the source plus kProjectFileSuffix, which the output could also overwrite. A symlink at the output name is followed, and the build writes wherever it points.

For the field contents I'll use one table of bounds rather than ten separate checks. Each entry gives the field, its Japanese display name, whether it is free text, and a byte limit. Text fields such as the creator ID, scenario name, author, creation date and Palm name refuse any byte below 0x20 and also 0x7F. Path fields refuse only CR and LF, because a tab is legal in a file name. The scenario name, author and creation date are limited to kTitleTextByteLimit. Every other field is limited to kProjectLineLimit. Length is measured in Shift-JIS bytes, since that is what gets written. A text that Shift-JIS cannot encode falls back to its UTF-8 byte count, because the translation step already refuses it with its own message.

The length message should give both the limit and the actual count, in the form "が長すぎます (Shift-JISで…バイトまで、…バイトあります)". The function returns the first field out of bounds, or nullopt. The new-project command needs the same test before it writes anything, so this function goes outside the anonymous namespace and into the header. That means splitting the namespace around it, next to PalmNameRefused.

In the run order, the bounds check goes after the emptiness checks and before the picture and folder checks. Its message is computed rather than fixed, so the table needs to carry text. I'll change the visitor to take std::string and add a `named` string that a check may fill. When the fixed message is nullptr, the named text is the whole message. When both are present, they are joined with "\r\n" so the file appears on its own line. `named` is cleared before each check so a leftover value never leaks into the next one. FirstFailedCheck and AllFailedChecks then move strings instead of copying pointers.

For the output I'll add a link test using symlink_status before the input test, and report it under a new kOutputIsLinkMessage together with the output path. OutputIsAnInput becomes a function that returns which input the output equals, checking source, project file and pictures, or empty when none. That lets the message name the file. Because it uses filesystem::equivalent, a hard link, which is a second name for the same file, is caught as well. The message constant and the limit constants have to exist in their headers, so I still need to confirm the include for project_file.h and project_messages.h supplies them.

Tests should pin the exact boundaries and the messages. A scenario name of 255 Shift-JIS bytes ending in a kanji must pass, and 256 bytes must fail. A very large author must fail with its full count. The cases to cover are CRLF in the date, a tab in the author, DEL in the Palm name and a newline in the output, while a tab in an icon name must pass. The first failed check should equal the bounds message. Off Windows, a symlink or hard link at the output pointing to the project, a picture or an unrelated file must be refused with its name, and the target must be left unchanged.